The "last segment of a path" logic (whatever follows the final "/", or the whole string when there is none) is hand-written in several places: the playlist's tag display, the track title, and deriving a download file name from a URL. It should live in one shared helper so every copy behaves the same and stays easy to read.

In TfraPlayList::ShowTags I take `rfind('/')` and use either the whole path or `substr(slash + 1)`. TfraPlayList::Track does the same with a slightly different expression. FileNameFromUrl calls `path.rfind('/')` twice inside one nested ternary. All three mean the same thing but read differently, so every reader has to check them again. I am adding `LastPathSegment` next to the other path helpers such as `RenameInFolder` and `FileExists`, declared in their header with a comment, and calling it from all three places.

The rule has to stay exactly as it is now. With no slash, the result is the whole string. With a trailing slash, the result is empty. For FileNameFromUrl, a path left empty after the host check stays empty. A small test should cover no slash, a single leading slash, nested segments, a trailing slash and an empty input. Other hand-written copies of this logic elsewhere in the project probably exist and still need a look.